The test surface that records CopyFrom calls ignores where in the source each copy is read from. It keeps only the target rectangle and the source surface. A renderer that blits from the wrong spot of its work or text surface, for example shifted or taken from the origin, would still pass every test. The recorded copy should capture its source position too. Tests should be able to state a copy's full placement compactly and exactly, the way they already check width and height.

Right now RecordingSurface::CopyFrom takes the two trailing source-offset ints without names and drops them. SurfaceCall only stores x, y, width, height and the source pointer. So the copy assertions in the renderer tests can check the size and which surface was read, and the target point only if a test checks x and y. They cannot check the read offset at all. I'll add srcX and srcY to SurfaceCall, default them to 0 like the other fields, and fill them in CopyFrom. The alternative is to have each test read the new fields and build its own string. That repeats the width-and-height stringing the placement test already does by hand.

So I'll also add a static helper that renders a copy as "x,y WxH" and appends " from X,Y" only when the source point differs from the target point. The renderer's copies keep their place, so the common case reads short, "0,0 800x600" for instance, and a misplaced read stands out in the failure message. One edge case: a copy that moves only on one axis must still show the suffix. The condition has to require both coordinates to match before it leaves the suffix out. The placement test should move to comparing against this string so that it pins the target corner and the absence of an offset together with the size. The growth-tick tests can later compare partial-rectangle copies the same way.